When an HSDA response carries a fault, the log shows three separate typed messages: one saying the message contains a fault, one with the fault code, and one with the fault string. The code and string should instead be continuation lines of the single fault message. Then a fault reads as one logged event and is not counted or filtered as three.

LogEnvelopeFault currently calls ZEB_COMM_NERR_LOG three times. So "Interface Object: Message contains fault", "  Fault Code = …" and "  Fault String = …" each come out as their own typed log message. The first line should stay a typed message under the NERR mask. The other two should go through SLOGC_BIT on zebCommLogMask with ZEB_COMM_NERR_MASK, so they stay gated by the same bit. I expect SLOGC_BIT writes its text as a continuation of the previous message and not as a new one, but I still need to confirm that. Reusing the mask keeps the three lines together: when NERR logging is off, none of them appear.

The test in the HSDA protocol suite should force the NERR bit on and restore zebCommLogMask afterwards. It should capture the typed lines with holtar_test::LineCapture and read a fault with code 2 and string "refused". Then it finds the "HSDA Interface Object: Message contains fault" line and checks three things. That line does not start with '|'. The next line is exactly "|  Fault Code = 2". The line after that is exactly "|  Fault String = refused". The test must also assert the index exists and that enough lines follow, so it fails cleanly and does not index out of range. The same helper probably serves GDA too, so GDA faults change the same way.